Closing the main window while a letter has unsaved edits quits without asking, and the edits are lost. Closing should ask about the unsaved letter first, as it already does for other open work, and choosing Cancel should keep the program running.

Today frmMain::closeEvent runs its earlier checks, which can ignore the event and return. It then loops over the entry windows from ChildForm(n) and closes them. Nothing in that path looks at an open letter, so an edited letter is never offered for saving. The letter window is reached through programState().port<LetterWindow>(), the same port lookup used for the other shell interfaces. So I include shell/api/LetterWindow.h and ask that port rather than including the letter module's form directly. That keeps frmMain free of a dependency on the letter code.

The port can be null when no letter module registered it, so the null check comes first. If Unload() returns false, meaning the user cancelled, I ignore the event and return before any child document is closed. That way a cancel leaves everything open. frmDocument::closeEvent needs the same guard, and offerPorts has to register frmCover::port(). A test should edit a letter, close the main window, cancel, and confirm the program and its documents are still up.